Several real-window X11 tests each carry their own private copy of the same small wrapper that runs xdotool on the test display and waits for it. A new real-window test for the timediagram viewer, covering CSV loading and wheel zoom, needs the same helper again. The duplicates should go away so that every X11 test drives xdotool through one shared definition.

Right now this file has a file-local XdoTool inside its anonymous namespace. It puts the xdotool path from test::FindProgram in front of the arguments, starts it with test::Spawn on the given display, and waits up to five seconds with test::WaitFor. The drag lambda in DraggingALabelAndACrossHair uses it for mousedown, mousemove --sync and mouseup. At least one other test file has a copy of the same function, and the new CSV wheel test would need a third. The harness header already provides FindProgram, Spawn and WaitFor in namespace test, so the natural place is an inline XdoTool in that header, right after WaitFor, with the same signature and behaviour.

After that I delete the local copy here and call test::XdoTool instead. The inline definition keeps the header usable from several translation units. Because the behaviour doesn't change, the existing drag assertions serve as the test. PumpUntil has to reach each LastMousePos, and the pictures have to match afterwards. I am keeping the behaviour that the return status of WaitFor is ignored, since the tests check what happens in the window and not the exit code of xdotool.